Two things need fixing. First, a picture with huge declared dimensions is handed straight to the Windows loader, which allocates whatever the file claims before anything checks it. When that loader fails, the error text says nothing about pictures. The Qt build refuses large pictures only when Qt's allocation limit is set, so the two builds disagree. Both should refuse the same oversized pictures with "Picture too large: W x H pixels", and should say plainly when a file is unsupported or invalid. Second, the phrase tooltip does not reliably follow which control is on top when the pointer moves quickly.

Today the Windows `decode` copies the file into global memory and calls `OleLoadPicture` straight away. Any size check happens only after the picture exists, and only as the `size.cx <= 0` sanity test. A file that declares tens of thousands of pixels on a side therefore gets its allocation before anyone looks. The Qt side has its own `checkSize`, which multiplies width by height by 4 and compares against `QImageReader::allocationLimit()`. A limit of 0 disables that check, so the rule depends on a Qt setting rather than on us.

I want one toolkit-free rule that both builds call: read the dimensions from the file's header, then refuse above 128 MiB at four bytes a pixel, with the existing message "Picture too large: W x H pixels". The Windows decoder runs that header check before `GlobalAlloc`. It checks again after loading, because a metafile is drawn at whatever size it declares. The Qt `checkSize` simply forwards to the shared check. While I'm in `decode`, loader failures other than out-of-memory become "Unsupported image format" when the header matched no format, and "Invalid picture" otherwise, since the HRESULT text is meaningless to a user. I'm renaming the local `picture` to `image` so it doesn't clash with the new namespace.

The header reader has to cover every format the loaders take. For JPEG, that means walking segments, skipping fill bytes, and giving up if a scan comes before a frame. For GIF, the logical screen plus any image descriptor reached past extensions and colour tables. PNG's IHDR. BMP with both info and core headers, where a negative height means top-down. ICO and CUR directories, where an embedded DIB (which stores doubled height) or PNG overrides the directory entry. Placeable WMF bounds scaled by units per inch, and the EMF frame. An unrecognised file yields no size, so only the loader can reject it. The reader works on a raw pointer and length, so every read must be bounds-checked; a truncated header should report nothing rather than garbage.

The tooltip currently uses one tool over the whole window. `pointerMoved` toggles `TTM_ACTIVATE` on `WM_MOUSEMOVE` according to `hitTest`. The tooltip control only re-evaluates when the pointer leaves a tool's rectangle, and here that rectangle is the whole window. Activation therefore lags behind the stacking, and a quick move can leave a tip showing over the wrong control. The toggle trick is the wrong tool here. Instead I'll give the tooltip one rectangle per area where a tip-wearing control is what the hit test finds. That is each such control's place, less the places of controls above it that take the mouse and wear no tip. The tooltip control then handles movement itself, and the `WM_MOUSEMOVE` case and `pointerMoved` go away.

The areas depend on the photo's size, so `setPhoto` must rebuild them. I'll split out a `placeTooltip` that deletes the old tools by id up to a stored count and adds fresh ones. `TipId` is no longer needed. The rectangles come from a pure layout function, so the geometry stays testable.

Tests should pin down a table of headers, one row per format and awkward variant. Each row gives the expected format, the declared size and whether it is refused, including rows at the bound, like 4096 by 8192, which must pass, and just past it. Every prefix of every row should be parsed from a buffer exactly that long, to catch reads past the end. For tooltips, a scan of every point from -1 to the window's edge, for several photo sizes including 0 by 0, should confirm that the areas agree exactly with the hit test's verdict. It should also check that the usual layout yields three areas.